Reading cells block by block from a value cell store is slower than it should be. Each call to value_cell_store::read that loads a new block builds fresh buffers for the block's numbers, status flags, texts and visibility values, then throws them away. The texts of one block alone exceed a hundred kilobytes, so the heap gives that memory back to the system and takes it again for every block. Long sequential scans should not pay this cost. The cell contents returned must stay exactly the same.

Today, when read needs a block, it fills four local vectors for the range from cell to last. The numbers come from read_floats, the visible values (only when names.visible is set) from read_ints, and status and texts from file.get_string_bytes. All four die when the call returns. The texts buffer is count times layout::value_text_width characters per slot, large enough that the allocator probably returns it to the system each time. Sequential readers, which move through the group block by block, pay for that on every block.

I will make the four buffers members of the store, declared next to loaded, and have read use them by reference. For numbers and visible I will drop the helpers and call get_float_element and get_int_element directly, first doing assign(count * slots, 0) so the buffers are sized and zeroed as the helpers probably left them. assign keeps the existing capacity, so memory is only taken when a block is larger than any before. I still need to check that get_string_bytes resizes or overwrites its output vector rather than appending, since status and texts now arrive holding the previous block's bytes.

One condition has to change. The copy into made.visible was guarded by !visible.empty(), but a member buffer can keep old contents after an earlier read, so emptiness no longer shows whether the group has visibility data. I will test names.visible != nullptr instead. Tests should read several consecutive blocks, including a shorter final block, and check every field against a fresh read. They should also check that visible comes back as zeros when the names carry no visibility element.